The relay has two separate copies of the rule "give up on a peer once our bytes to it have not moved for kEndGrace": one in ReadOffUntilEnd and one in UpstreamPumpThread::JoinUnlessStalled. They differ only in whether a fully drained send queue counts as progress. The relay fault test also keeps its own receive-until-end loop. This logic should live in one place, with the same behaviour as today.

Today both callers read UnsentBytes through SIOCOUTQ, keep a deadline kEndGrace ahead, and push it forward whenever the unsent count drops. JoinUnlessStalled also pushes it forward when the count reaches zero, because an upstream that has all our bytes may still be preparing its answer. ReadOffUntilEnd must not do that, since after our end of stream it only waits for the peer to catch up. I will move this into a small watcher class that takes a flag for the zero case and has one method, called on each wake-up, that reports whether the bytes are still moving. UnsentBytes then becomes private to its source file and leaves the header. I need to check that nothing else calls it. In ReadOffUntilEnd the poll can use a flat 250 ms timeout instead of clamping to the time left. The loop may then run past the grace by up to one poll, which I accept.

In the test, ReceiveToEnd repeats what ReceiveExactly probably already does when given SIZE_MAX, which is to read until end of stream or until kPatience runs out. I should confirm that before relying on it. The half-closed client test must still get back the whole answer, unaltered, with the upstream having heard the full request.